The TCP connection sniffer keeps its own private type for monitored server endpoints, separate from the one the capture/device layer uses, so callers have to convert between two identical address types. The exit notification channel is a raw pointer that the caller must keep alive for as long as Run lasts, which is easy to get wrong. The capture loop does not run in the capture network namespace. The rare "invalid latency" log prints a bare nanosecond count. I want one shared endpoint type, an exit channel whose lifetime is shared, capture inside the right namespace, and readable durations in the log.

Today the sniffer header declares its own TcpAddr, holding a net::IP and a port, and takes a vector of it in Setup, in the constructor and in bindings_. Run turns each binding into an EndpointKey for bindingKeys_. The capture side also deals in TCP endpoints. I plan to use capture::TcpAddr from capture/devices.h everywhere and drop the local struct and the net/endpoint.h include. That only works if capture::TcpAddr still has ip and port fields that EndpointKey accepts, and I need to check that. Every caller that builds tcp::TcpAddr also has to switch over.

SnifferSettings::exitedCh is a raw Chan<bool>*. At the end of Run it is closed under the registry lock and then set to null. Run finishes on its own schedule, so a caller that owns the channel has to make sure it is still alive at that moment. A shared_ptr ties the channel's lifetime to whoever still holds it, so closing it at the end of Run no longer depends on the caller keeping it around. The close-then-reset logic stays the same. The test only needs to become a boolean check, and clearing becomes reset(). The other two queues stay as raw pointers under their "must outlive" comment. That is a smaller change, and they are not touched at the end of Run in the same way.

In Run I will open a host::NetNamespaceScope just before LoopWithCallbackAllocless, scoped to the `if (src)` block. Packet reads and any socket work done during the loop then happen in the capture namespace, and the thread leaves it before teardown. In SynLatency, the log for latencies over 600 seconds prints d.count() followed by "ns". I will pass the value through base::FormatDuration instead, which is probably Go-style formatting, and drop the literal "ns". Tests should check that bindings given as capture::TcpAddr still match traffic, and that a shared exitedCh is closed once Run returns, even if the caller has released its own copy.